When a button's title gets a bigger font after the title has been set, the title label keeps the size it had for the old font. The text is then cut off or squeezed even though the button has plenty of room. Changing the font of a button's title label should lay the title out again, so the label is wide enough for the title in its new font. The label should also still sit exactly in the button's title rect.

Right now a Button probably measures and places its title label when setTitle is called or the button is resized. It does not do so when only the label's font changes. With an 8-pixel font, the title is fitted at that size. Raising the font to 20 pixels afterwards leaves the label geometry unchanged, so a title like "Bookmark the helper folders" no longer fits its own label even in a 400-wide button. I think the fix is for the button to notice font changes on its title label, probably by watching the label's font-change event, and then redo the layout. The alternative is to make callers call setTitle again, but callers reach the font through titleLabel()->setFont and cannot be expected to know that. I still need to check whether titleRect() reads the label's current font or a cached size, because both must agree.

The test should pin down two things after the font grows: the label's geometry equals titleRect(), and its width is at least qCeil of the new font's horizontalAdvance of the current title. A failure message should give both numbers.